Several source files each carry their own private copy of the same small wide-to-UTF-8 helper, and some also carry the reverse UTF-8-to-wide one. This duplication is error-prone and easy to let drift. The conversions should live once in the runtime conversion module, and every caller should use that shared version.

In this file, EnUtf8 sizes a string at four bytes per wide character plus one. It fills that string through yv::rt::nWideToUtf8 and trims it to the returned length. bClesZone uses it to turn the zone name, minus its first character, into the path handed to ftok. The same body appears in the portability layer, the executable-info code, the service script code and the service manager glue, and some of those files also define an EnLarge for the other direction. I am putting sWideToUtf8 and sUtf8ToWide in yv::rt next to nWideToUtf8 and pszWideToUtf8Dup, keeping the same buffer sizing, so behaviour does not change.

Here I drop the local EnUtf8 and call yv::rt::sWideToUtf8(nom.substr(1)). The empty-name check just before it is unchanged. This file probably already includes the yv::rt header, since it uses nWideToUtf8, but that still needs a look. A test should pin down that ftok keys for a given zone name, including non-ASCII ones, are identical before and after.